After SCREEN or SCREEN TEXT opens a screen, sprites should move by their behaviours and patterns, and render SUBs should run each tick. Today neither happens, because the tick loop is never started. Each successful screen open should start it with the current layer and screen size.

Today start_tick_thread is an empty function. Its comment promises that the pattern engine's tick thread starts there, but nothing does. Sprites therefore never advance, patterns never step and cooldowns never count ticks. The pattern engine now exists as an interp::TickDriver that the context can hand out. So I ask ctx.tick_driver() for it, and if there is one, I call start with a shared_ptr to ctx.child(). The child has to be made at this moment so the thread captures this layer and screen size, not whatever the parent changes to later. When no driver is attached, as in contexts without graphics, the call does nothing. Each SCREEN may call this again safely, because the engine runs at most one tick thread per player.

The stop side belongs in finish_run, ahead of stopping the other threads. Render callbacks run SUBs on the tick thread through run_sub_on_this_thread. Tests should check that opening a screen starts ticking, that a second SCREEN does not start a second thread, and that the run's end stops the loop.